The value fitter's header still declares date helpers that nothing needs any more. One of them, a parse that detects a date format and writes it back into the field properties, can change shared state as a side effect. The SQL creator only passes those helpers through. Meanwhile, the check "does any column receive binary data from the source" lives inside one writer, so other writers cannot reuse it. The fitter's interface should be cleaned up, and that check should be offered by the fitter so every writer can ask the same question.

Today TValueFitter declares ColumnDateFormat and ParseDateTime. ParseDateTime looks up the column's format in FieldProperties->DateFormats. When that is empty, it detects a raw format from the value and stores it back. TSqlCreator wraps ConvertDateValue and ParseDateTime in one-line forwarders. The dated paths that matter, FitDateValue, CheckDateText and FitDateTime, work from the column description's DateFormat. So these older entry points probably have no remaining callers. I still need to grep the whole project before dropping them. If anything still calls TSqlCreator::ConvertDateValue, it can call the fitter directly. ParseNumber's forwarder stays, and its comment narrows to name only that.

The other need is TSqlWriter::TakesNullMarks. It searches the fitter's HexBytesColumns for a true entry. The rule behind it belongs to the fitter: only a column fed binary source data makes IsNull's sourceNull differ from an empty value. I'll add a const HasBinarySource to the fitter that runs the same std::find. TakesNullMarks then calls it. The <algorithm> include moves from the SQL writer to the fitter's source. I keep the logic exactly as it is. An empty HexBytesColumns still means false. The check must read the current flags each time rather than cache them, because the writer sets HexBytesColumns anew for each item of a several-to-one run. I also fix the TFitColumn comment, which names NumberFitOf, so that it names DescribeFitColumn.

A test should pin that TakesNullMarks is false with no binary columns or an empty vector. It should be true as soon as any entry is set. It should follow a reset of the flags between run items. Existing date tests through FitDateValue and FitDateTime should pass unchanged.